The engine's audio decoder carries its own small byte-parsing code, separate from the project's shared file readers. It has a hand-rolled little-endian helper for walking ASF headers and a private Musepack SV8 header parser. That parser only looks at the first 64 bytes of the file. When the stream header sits further in, the length estimate falls back to FFmpeg's coarse duration. I want Musepack 8 lengths to come from the shared Musepack reader so they are sample-exact, and the decoder to use the shared byte helpers. File sniffing, length estimates for other formats, and seeking should behave as they do now.

Right now `estimateLength` handles the "mpc8" demuxer in a special way. It calls `musepack8Samples`, which reads 64 bytes and checks for "MPCK". It then walks packets using a varint decoder until it finds "SH", skips 5 bytes, and reads the sample count. Any packet ahead of "SH", or any varint, that runs past those 64 bytes makes it return -1. The caller then quietly falls back to FFmpeg's duration, which for this format only comes in coarse units. So the exact count is lost exactly when the header is not near the front. This logic also duplicates what the project's shared readers exist to do. Separately, `sniffFile` uses a local `readLe` that takes a byte width. It is the same kind of helper the shared binary reader probably offers.

My plan is to include the shared `readers/binary_file.h` and `readers/mpeg_plus.h` and drop both local parsers. In `sniffFile`, the 8-byte and 4-byte reads become `bytes::le64` and `bytes::le32`. I still need to check those helpers' signatures: that they take a `const std::uint8_t*` and return unsigned 64-bit and 32-bit values. The old code cast the 4-byte read to `std::uint32_t`, so I need `le32` to give the same value without that cast. The header walk itself does not change. For Musepack, `estimateLength` builds a `TMPEGplus`, calls `readFile(s.path)`, and uses `sampleCount()` only when `isValid()` holds and the count is above zero. I will confirm that `sampleCount()` returns an unsigned or 64-bit type, so that multiplying by `s.frameBytes` cannot overflow. If the reader fails, the code falls through to the generic path, which keeps the old fallback. I am using the shared reader rather than widening the 64-byte buffer, because a bigger buffer only moves the limit and keeps two Musepack parsers alive.

While I am in `estimateLength`, I want to tidy the remaining logic. The old code always computed `seconds`, then checked again whether the stream had a duration and the container set `exactLength`, and in that case returned a rescaled sample count and ignored `seconds`. I will pull the duration test into one `hasDuration` flag and handle the exact-length case first. After that I compute `seconds` from the stream duration, or from the format duration if the stream has none. The result is the same for every input, but the order now shows which path wins.

In `seekByDecodingFromStart`, after reopening the decoder, the code clears `pending`, zeroes `pendingOffset`, and resets `demuxDone`, `decoderDone` and `broken` inline. I will call `resetDecoding(s)` there instead. I need to check that `resetDecoding` is visible at this point in the file and resets at least those five fields. If it also resets other state, I have to decide whether that is right after a decode from the start. It probably is, since the stream is being rewound.

Some edge cases remain. The mpc8 branch is only reached when FFmpeg already identified the format as "mpc8", so an SV7 file never goes through it. A file that FFmpeg accepts but the shared reader rejects takes the generic path. A `sampleCount()` of zero is treated as unknown, just as the old check rejected counts that were not positive. I still need to confirm that `readFile` accepts a `std::filesystem::path`, or otherwise convert it.

Tests should pin down several things. An SV8 file should report an exact length equal to its sample count times frame bytes. That should still hold when the SH packet starts beyond the first 64 bytes. A damaged Musepack header should fall back to the duration-based length. Containers with `exactLength` should keep returning rescaled sample counts. Sniffing should still tell the OptimFrog, ASF and other cases apart. Seeking by decoding from the start should still land on the right frame after earlier reads.